Today the app links Qt's printing support directly, so printers and print dialogs are tied to startup even though most sessions never print. We want printing support to load only when the user actually prints or sets up a printer. Just opening and showing a report preview should touch no printer at all. If the printing support cannot be found or loaded, pressing Print in the preview should tell the user plainly that printing is not available and why. Nothing should print, no print dialog should appear, and the app should not crash.

Right now the dialog seam's realPrinting builds a static QPrinter and a QPrintDialog itself. PrintOutput creates session printers with std::make_unique<QPrinter> and looks up the default printer through QPrinterInfo. Both depend on the print module from the moment the app starts. I am moving all of that behind a separately loaded printing library. The new PrintSupport header brings in printSupport(), loadPrintSupport(folders), printSupportLoaded() and setPrintSupportFoldersForTesting. realPrinting becomes a call to printSupport().runPrintDialog. Printers are made and destroyed through the library via a handle with a custom deleter, because memory has to go back to whoever allocated it.

I load lazily through printSupport() rather than at startup, because the whole point is that a preview stays printer-free. A failed load surfaces as a RuntimeError with PrinterError whose text starts "Printing is not available". This looks like the path the preview already uses to show print failures, so it probably reaches a message box without special handling. That is worth confirming in the preview's print handler. Edge cases are an empty folder list, a folder without the library, and a file with the library's name that is not one; the loader's own tests cover these.

For the preview, the test should point the search folders at an empty temporary directory and open a two-page preview. It then asserts printSupportLoaded() is still false. Clicking cmdPrint should produce exactly one message starting with "Printing is not available" and no Print dialog. Next the test resets the folders to the default, prints to a PDF, and asserts the library is now loaded and the file has two pages. That proves a failed load is retried and not cached. TearDown must also reset the folders so later tests find the library.